After a drawing pass, a screen-reader user gets no account of the picture: whether the pass finished, was cancelled, or failed and why. When a pass fails because of a bad parameter, the error box closes and leaves the user to hunt for the offending field. The picture should describe its outcome, and the focus should move to the field at fault with its rule shown beside it.

Today RunPass waits for the pass, swallows EPassCancelled silently, and lets other exceptions propagate to ShowError. ShowError only cancels the scroll bar's mouse mode and shows the error box. Nothing records which field caused the failure, and Image1 carries no description of what was drawn. In the header I declare DescribePicture, which takes a TPassOutcome (completed, cancelled, or failed with the error text), and a faultField_ member. RunPass sets the description in each branch. For other exceptions it also records the field and rethrows, so the existing error path stays intact. ShowError then takes the field with std::exchange, which clears it so a later unrelated error does not jump back to it.

Edge cases: if the window is not yet visible, the focus is left alone, so the first focus stays where it is. FieldAtFault may also find no field, and then the box is all the user gets. The tooltip joins the fault rule and the control help, HTML-escaped, with the help's newlines turned into line breaks. Tests should pin down the description for each of the three outcomes, the focus and tooltip after an error tied to a field, and that faultField_ is cleared after the error is shown.